The serial-port wrapper and its test helpers are written in a stretched-out style. Every trivial switch case spreads its label and its single return over two lines, and one-expression functions such as TComPort::Connected take three lines. The mapping tables for error numbers, data bits, parity and stop bits are hard to scan as tables and take far more vertical space than they need. I want these short cases and short functions to sit on one line each, consistently across the port code and its tests, with no change in behaviour.

Today platformError, toDataBits, toParity and toStopBits are plain lookup switches. Each case label sits on its own line and its return on the next. platformError maps QSerialPort errors to ENOENT, EACCES, EBUSY, EBADF, ENOTTY and ETIMEDOUT, and falls back to EIO. The converters fall back to Data8, NoParity and OneStop. TComPort::Connected is a single expression, serial_->isOpen() && !lossPending_, spread over a three-line body. A device() helper in the tests that wraps port.findChild<QSerialPort*>() has the same shape. None of this is wrong. It is just noisy: the one-to-one pairing of each mapping gets lost across twice as many lines as it needs.

What I want is purely a layout change. Each trivial case becomes "case X: return Y;" on one line, and short one-statement function bodies fold onto their signature. I am doing it as a consistent style rule rather than hand-editing a few spots. That way the formatter keeps producing this shape and the next formatting run does not undo it. The same folding therefore also lands in the test file, on device(). Other files that the formatter touches probably pick up the same treatment and need a quick look.

There is one edge case. The PermissionError case carries a trailing comment about access being refused or held by another program, so its return stays on the next line. I leave that one as it is rather than forcing it or dropping the comment. It explains why EACCES covers both situations. Longer functions, such as the TComPort destructor and setConnected, keep their multi-line bodies. Only the trivial ones collapse.

Nothing about behaviour should move. Every case keeps the same label, the same returned value and the same default. Connected still needs both an open port and no pending loss. The existing tests for error mapping and for settings conversion should pass unchanged, and they are what pins this down. If anything, a check that the formatter leaves the files untouched on a second run would guard the style itself. No new behaviour test is warranted for a formatting-only change.